The test helper that polls the active modal QFileDialog stops responding whenever the dialog has no "listView" child. It never fills in the name or accepts the dialog, so the test hangs. It should still drive the dialog, treating the listing as empty.

Right now the poll callback takes the active modal widget as a QFileDialog and looks up its QListView named "listView". It returns early unless both the dialog and the view exist and the dialog is visible. It only goes on once the view's root folder has rows or 1000 polls have passed. Then it records the listed names and moves on to the "fileNameEdit" line edit and the button box. If the dialog comes up without that view, which is probably the case for some dialog layouts or styles, the early return fires on every tick. The poll never stops and the rest of the callback never runs.

I want to gate only on the dialog being present and visible, and make the view optional. When the view is missing, the folder is an invalid QModelIndex. The wait-for-rows condition treats a missing view like an empty folder, so the poll still gives up after 1000 polls. The loop that collects names adds nothing. A test should check that the dialog is still handled when the view is absent and that `listed` stays empty in that case.